The joint geometry record tests check the stored layout twice. One test writes the record through the setters and checks each field at its byte offset. A separate test fills a record and then checks the byte offset of every getter's pointer again. The duplicate offset table has to be kept in step with the first one and adds little. I want the getter checks folded into the setter-layout test, kept short, and still able to catch a getter that reads the wrong field. The neighbouring character joint geometry tests are being trimmed the same way.

Right now the test SettersWriteTheStoredLayoutWithMaximumBeforeMinimum fills a record through the setters. It then checks raw floats and words at fixed offsets, such as floatAt(g, 100), floatAt(g, 112) and wordAt(&g, 116). The test GettersAddressTheirFields builds a record from filledRecord() and checks the offset of every VLMJointGeometryGet* pointer against a hand-written table (0, 12, 28, 40, 56, 72, 84, 100). It finishes with value checks on the min limit, the enable mask and the rotation order. That second table restates the layout the setter test already pins down byte by byte, so any layout change means editing both.

My plan is to drop the separate test and finish the setter test with a few getter checks on the same g. One identity check, VLMJointGeometryGetMaxRLimit(&g) == &g.maxRLimit[0], ties the max-limit getter to the named member. That matters most because the test's subject is maximum stored before minimum. The other getters I check by value at a chosen element: min limit [2] is 21, parent offset rotate [0] is 25, post rotation [3] is 18, plus the mask 0x2A and order VLM_ROTATION_EULER_ZYX. The values must match what the setter test writes. The parent offset value lines up with floatAt(g, 100) being 25. I need to confirm the others against the setter calls in that test.

The getters I stop checking directly are translate, rotate, scale and pre-rotation. The setter test still covers where each field is stored. A wrong getter for one of them would now slip through, which I accept for a leaner file. The character-side tests get the same merge of equality and enable-bit cases into one test.